Every JSON array or object value currently costs two allocations from the node pool: one for the value and one for its element store or member table. A small array also takes a third pool block for its first few slots. Containers are very common in parsed documents, so I want each array and object to need a single allocation, with freeing to stay correct for deep trees.

Today the TJsonValue constructor calls new TJsonTableString or new TJsonArray for containers, and both come from their own pools. The destructor always calls ReleasePayload, which deletes those parts. TJsonArray also takes its first kPooledSlots slots from a separate slot pool. I plan to put the value and its part side by side in one pooled block, TJsonContainerBlock. A templated NewContainer placement-constructs both parts, and NewJsonValue calls it for jtArray and jtObject. I move the array's first four slots inline into TJsonArray instead of keeping the slot pool.

Because a container no longer comes from TNodePool<TJsonValue>, plain delete is wrong for it. Destroy has to call a new FreeNode. FreeNode reads the type, runs the destructor and frees the block to the matching pool. For arrays and objects, ReleasePayload now only runs the part's destructor. Other places that construct or delete containers directly still need a look. The pool test should count object blocks, not tables.